The text store behind the trace log and the result list takes each block with a plain `new` of a fixed 1 MiB. The trace log's line index and the result store's fixed fields are kept in QLists that double as they grow. On long runs this memory is spread over many ordinary pages. At times it briefly takes twice its size. We want these long-lived buffers to sit in memory taken straight from the system, in large-page-sized pieces where that is possible. Growth should never copy what is already kept, so that a long run's footprint stays close to what it holds.

Today TextBlocks keeps a vector of blocks, and each block owns a `std::unique_ptr<Char[]>` from `new Char[capacity]`. The default block size is `1 << 20` units, whatever the unit's size. A text longer than a block still gets its own block of its length. The memory comes from the general heap, and `new Char[]` leaves it uninitialised, but that matters little because nothing reads past `size`. What we lack is control over how the pages are backed. I want every block to come from the platform layer's LargeBlock, which hands out zeroed memory that owns itself and can be moved. The default block size becomes LargePageSize divided by `sizeof(Char)`, so one block fills exactly one large page.

Block now holds a LargeBlock, and a `units()` accessor casts its `data()` to `Char*`. I keep `capacity` in units as before and ask for `capacity * sizeof(Char)` bytes. LargeBlock may round up, but I ignore the extra so the fit check in `reserve` does not change. Moving must leave nothing behind, because Block lives in a std::vector that moves its elements on reallocation. The `<memory>` include goes, and `platform/Memory.h` comes in.

The same reasoning leads TraceLog and ResultStore to swap their QLists for a block list, sized so that each block is about one large page. ResultStore's `indexOf` can no longer use raw iterators, so it searches over indexes with a projection. The platform test should pin down a few things. A block is zeroed and at least as large as asked, including zero bytes and sizes around a large page's boundary. A moved-from block has a null `data()`. The moved block keeps its address and contents. The result-store test should use tiny blocks so that rows span several of them.